Issuing an invoice now has to check that the fee items its lines came from are still as they were when selected. A test helper builds lines the user typed on the tab, but they still pass for fee-item lines. Those lines have no stored item, so the new check would miscount them or reject them. The helper must build them as typed lines.

The helper conLinee turns each Linea into a RigaFattura through Riga and hands the lines to ConRighe. Nothing in it says the lines are typed on the tab, so they probably keep whatever DaCompetenza default Riga gives them. That did no harm while FatturazioneCompetenze passed over a line whose item was missing. Now the fixture's Didascalie calls ComeSelezionate, which looks up the fee item of every DaCompetenza line and fails the test when none is stored. CompetenzeCambiateDopoLaSelezione also compares those lines and throws logic_error for one with no values read.

The amounts in conLinee are free values that no fee item holds, so these lines are really typed on the tab. I could store matching items in the archive instead, but that would change what these tests mean. So I set DaCompetenza to false on each line right after building it and update the comment to say so. A test should pin down that a document made by conLinee composes its totals without any fee item being read. It should also check that such a document is issued without counting any item as changed or marking any item.